Every picture in the video keeps its own size today, because the converter is always run with the same fixed options. Users want a fixed frame size, with each picture either fitted or filled into that frame on a chosen background colour. This gives a video of a predictable format, such as a given WxH, a vertical frame or 4k. The command-line tool should accept this through --size, --fill and --background.

Both converterCommand and converterBatchCommand build a fixed argument list today: -out jpeg -truecolors -yuv420, followed by either -o output input or -batch. They also build a matching commandLine text for logs. Nothing tells the converter about a target frame, so the pictures keep their own dimensions. I want one static helper, frameOptions(QSize, fill, background). It returns "-frame WxH", then "-fill" or "-fit", then "-background" with a six-digit lowercase hex value built from the low 24 bits. For an invalid size it returns nothing. Both command builders take the result as an optional QStringList, defaulting to empty, so existing callers and tests stay unchanged.

The frame options go after -yuv420 and before -o or -batch. The logged text needs the same options, space-joined, and no stray space when the list is empty. Tests should pin down the fill and fit output, zero-padded hex, an empty list for QSize(), and the exact order of arguments and commandLine in both forms. The CLI side, meaning VideoFormat and the parsing of --size, --fill and --background, also needs wiring into the run, probably where these commands are built.